When the wizard cannot remove a file or folder during removal, wxWidgets shows its own error message box on top of the line the removal log already writes. The log should be the only report. The wizard-on-drive tests also repeat frame setup that other wizard tests share, and they pick the language by raw index. Tests should choose languages by name and prove that no message box appears.

The WizardOnDrive fixture derives from TempHome. It builds its own MainFrame in SetUp, destroys it in TearDown and calls ProcessIdle, and it has its own Press that sends a wxEVT_BUTTON through ProcessWindowEvent. The removal tests choose a language by calling SetSelection on m_languageBox and firing a wxEVT_RADIOBOX with ID_LANGUAGE, then compare against ClosingLine(0) or ClosingLine(1). These bare indices say nothing about which language is meant. Rather than add a language helper and language names to this header, I plan to base the fixture on the shared wizard fixture from tests/wizard_fixture.h. I will probably move or reuse the frame, Press, language choice and ENGLISH/DUTCH names there, so every wizard test builds the frame the same way. This header keeps what is specific to the drive, such as WriteFile, OnOptionsPage, DesktopLink and StartMenuLink.

In production, wxRemoveFile and wxRmdir report their failures through wxLog, and in a GUI app that can mean a modal box. RemoveShortcut, RemoveInstalledFiles and RemoveProductFolder each already append an outcome line, so a wxLogNull scoped to each step silences the toolkit without touching the log text. Every ClosingLine(1) becomes ClosingLine(ENGLISH). A new test should make a removal fail and check that wxLog receives nothing while the log lines stay unchanged.